When several scrap rules are applied to the same page, each rule decodes the raw body into text again, and each XML-style query converts that text to UTF-8 and replaces NUL characters again. For a page with many rules this is repeated, wasted work. Decode and convert each page only once per thread. Every page must still produce its own correct values, including pages that differ only in their declared code page.

Today ApplyScrapRule calls DecodePageText(aBody) separately in the qtXPath/qtXQuery/qtCssPath/qtTemplate branch and in the qtRegEx branch. RunXmlQuery then calls toUtf8 on the text and replaces each '\0' with U+FFFD on every call. The rules of one page arrive one call at a time with the same body, so the same work repeats for every rule. My plan is to keep the last body and its decoded text in a thread_local slot inside ApplyScrapRule's file. In RunXmlQuery I keep the last text and its NUL-cleaned UTF-8 the same way. Thread-local storage avoids locking, which matters because the worker-thread test already applies rules concurrently. A shared cache keyed by page would need a mutex and an eviction policy. One entry per thread matches the call pattern.

The risk is serving stale results, so the key has to be the whole body, not its size or identity. Two pages can differ only in their charset meta, for example windows-1251 and windows-1252. Those must still decode differently. I compare full contents and use isNull so the empty first slot is never treated as a hit. On the text side I compare constData first as a cheap shortcut and fall back to string equality. The test should cycle through UTF-8, 1251, 1252, and back to the earlier pages on one thread. For each page it should check both an XPath rule and a regex rule.